The door-lock daemon can only drive one card encoder, but a hotel may have several desks, each with its own encoder. Option.ini needs an [Encoders] section that names each encoder and gives its port: a COM slot, a device path, or a tcp:// or rfc2217:// address. `--check` should then report on every encoder by name, slot and device, and say whether a card lies on it. The start-up line should list all the encoders. An entry that cannot be used should be reported as a fault, and the service should refuse to start rather than quietly run with fewer encoders.

The service today holds one current doorlock. The test window is built from `CurrentDoorlock()`, and requests go to that one driver. So `--check` and the start-up line can only describe that single encoder. Supporting several desks means reading the [Encoders] section in file order with `ReadSection`. Each entry becomes a named encoder, and every place that reports encoders has to report all of them. Requests probably pick their encoder by the name they carry. An unknown name is logged as "未知的编码器: …" and answered with a failure, which other tests cover. What I pin down here is the daemon's own reporting.

Each encoder is described the same way everywhere: "Name on COMn = device". A COM entry such as Front=COM1 keeps its slot. A device path such as the simulator's ttyUSB0 link gets the next slot, COM2 here, so the test expects "Usb on COM2 = …". Using one form in both the `--check` lines and the start-up line keeps the two outputs comparable. The start-up line ends with "encoders " and then the descriptions joined by ", ".

For `--check` I want more than "the port opened". Each encoder gets an "OK       encoder …" line. It then gets a second line that says whether the encoder answered with a card on it or with no card on it. The test uses one encoder with a card and one without, so both wordings are exercised. It matches whole lines by searching for "\n" + line + "\n" in "\n" + output. That way the longer "answered" line cannot satisfy the search for the bare "OK encoder Front…" line by accident.

A bad entry must not be half-accepted. For Front=COM9 the reason names the file, section, key and value, and lists what is allowed: COM1 to COM8, a device path, or a tcp:// or rfc2217:// address. Under `--check` that reason appears as a "FAULT    … : the service does not start" line, and the exit code is 1. A normal run prints exactly the reason and a newline on stderr and exits 1. This matters because an operator who mistypes one desk's port would otherwise get a service running with fewer encoders, or a misleading start-up line. Asserting that stderr holds only the reason also pins that no start-up line is printed before the check fails. Other places that open the port may need the same validation, and I still need to look at them.